Cloud items built from a folder listing keep no record of a file's length, even when the cloud or WebDAV listing reports one. Sync logic needs to compare the cloud size with local files, for example to notice uploads lost to a kill. So each item should expose its size in bytes, or -1 when no size was given.

Right now childFromEntry reads the id, name, type and updated_time from each listing entry and ignores everything else. A size sent by a provider is therefore lost. The item gets a fileSize member that defaults to -1 and a size() accessor. In childFromEntry I set it only when the entry's "size" field is a number. A JSON backend probably hands it over as a Double. The WebDAV listing inserts a qint64, and the fake drive inserts item.data.size(), which could be an int. So I accept Double, LongLong and Int, and leave any other type, such as a string, at -1 instead of trusting toLongLong. I clamp with std::max against -1, which needs <algorithm>, so a negative value from the cloud can't go below the "unknown" marker.

Folders never carry a size, and both the WebDAV listing and the fake drive leave the field out for them, so folders stay at -1. A test should check that a listed file reports its exact length, 10 in the WebDAV case, and that a folder entry has no size.